The host binding tests are a set of separate fixtures, and each one checks a different, partial handful of table entries. Nothing shows at a glance what every scenario leaves in each entry. The last test also runs two hosts one after the other without resetting the table in between. I want every host scenario to state, for the same set of entries, whether each one keeps its old value, becomes null, or comes from which loaded host, and whether each of the two bind calls succeeds. Then missing or contradictory expectations are visible, and each scenario starts from a clean table.

Today the binding tests use a fixture whose SetUp fills `HostApi` with a recognisable sentinel, followed by seven `TEST_F`s. Each test calls whichever of `bindHostApi` and `bindHostMatrixProducts` it cares about and then checks a few entries. The "complete" test never looks at `zt_intel_matrix_matrix_mult_f`. The "Lumatra alone" test never checks the version entry. The no-host test skips the double-precision products. The last test loads `FAKE_HOST_NO_MULT_F`, drops it, and then loads `FAKE_HOST_NO_VECTOR_D` in the same test, so the second half runs on whatever the first half left in the table. The rules are really "bind from the host found by name, and stop at the first missing name". They are spread across asserts that don't line up, so a change in behaviour can slip through an entry nobody checks.

I'm turning this into one table-driven test. Each case gives a name, the hosts to load in order, the expected result of both bind calls, and for five entries what they should hold: the value set before, null, or the export of the first or the second loaded host. Those five are the version entry, `ztLogText`, and three products. This is better than writing more fixtures. Every case is forced to say something about every entry, and the cases read as a truth table. The stop-at-first-gap rule shows up as a run of Null followed by Kept.

Inside the loop, each case loads its hosts into a vector of `unique_ptr<LoadedLibrary>`. That way they unload at the end of the iteration, and "each loaded only for the length of its case" stays true. Load order matters: the "Lumatra first, products from LumatraZT" case relies on `FAKE_HOST_LUMATRA` being first and `FAKE_HOST_COMPLETE` second. Before binding, a small template writes a fixed non-null value into each entry and returns its address. After binding, I read each entry through `memcpy` into a `void*` and compare it with the expected pointer. For First or Second, the expected pointer is that host's own `function<void*>(name)`. A Kept entry is compared with that same fixed value. Resetting inside the loop fixes the old carry-over between the two hosts.

Now both bind calls run in every case, including ones where the old test only ran one. The version-only host has to fail the products without changing the double-precision entries. It is named "LumatraZT.exe", and the C library's functions are reachable through its handle but are not its exports. The no-version host has to leave `ztLogText` untouched, because binding gives up at the version entry. For "Lumatra alone" the host binds but the products stay Kept, since they come only from "LumatraZT".

Some trade-offs. `ztShowLogTab`, `ztGetProtocolCondition` and `zt_intel_matrix_vector_mult_f` drop out of the checked set. They sit between entries that are checked, so a gap-stop still shows through the neighbours. The old `EXPECT_NE(... vector_mult_f, nullptr)` for the no-vector_d host is covered by `matrix_matrix_mult_d` being First. I also have to watch that `SCOPED_TRACE` plus the entry name in each failure message are enough to locate a failure, since everything now runs in one test. An `ASSERT_TRUE` on a failed load aborts all the remaining cases, and I accept that.

The plugin-execute tests in the other file get the same treatment: one table of host, version and full expected transcript. The "oldest accepted" case now pins the whole transcript up to the missing VMR instead of just a prefix. Together these should pin down, for each fake host, which entries come from where and exactly where binding stops.